The Settings window has two problems. The Storage category still opens a blank placeholder page, so there is nowhere to set the cleaned-sound cache limit, even though the model already keeps that preference. On the other pages, rows with a title and help text can come out taller than their text, with a gap sitting between the title and the help line. The wanted result is a real Storage page that saves the cache limit into the preferences. Every settings row should hug its text, or its control if the control is taller, at both narrow and wide window sizes.

Right now SettingsWorkspace::makeDetail returns real pages for general, about and updates. Appearance and storage fall through to the generic empty widget, which is why the workspace test expects objectName "SettingsEmptyPage" after switching to category 3. The cleaned-sound limit logic exists, but its reader storedLimit sits in an anonymous namespace and only install() uses it. The model also gives a page no way to reach the PrefStore. So I'll add a StorageSettings page and move the reader out to a named read(). I'll also give OskelModel a preferences() accessor that returns storage_.defaults.get(), null when there are no defaults, so the page can show the stored value and write changes back. The page has to handle that null case, probably by showing the default and not saving.

The spacing bug comes from SettingsRow. It turns on word wrap for title_ and help_ and then overrides their size policy with Preferred/Minimum. As I understand it, setWordWrap gives the label a height-for-width policy. Replacing the policy drops that, so the layout falls back to the label's guessed, narrower shape and reserves the height that shape would need. The row then ends up taller than its text. The text layout has stretch meant to absorb extra height above and below, but the oversized labels hold the gap themselves, so it shows up between title and help. Adding more stretch or fixing label heights by hand would only hide this, and fixed heights would break at other widths. The right fix is to keep the policy that word wrap sets.

Existing tests need updating. The category-switch test should now expect a StorageSettings detail instead of the empty page. For the layout I want a test that works out each label's true text height from QFontMetrics::boundingRect at the label's current width with TextWordWrap. For every visible row, the test should check three things:
- The title label's height equals its text height.
- When help is visible, the help label's height equals its own text height, and it starts exactly 3 px (the layout spacing) below the title's bottom.
- The row's height is the larger of the text block and the control, plus the 24 px of vertical margins.

I'll run the check at 760×640 and 1120×800, so both heavy and light wrapping are covered. I'll also require at least 8 rows, with at least 6 having help, so the test can't pass trivially on an empty page.

Hidden rows get skipped. Rows without a control count the control as zero.